In the slab dialog, if OK hits a run-time error partway through saving (for example a deck pitch so fine the connector count overflows), a second OK commits a half-written slab without flagging the change. A failed OK should leave the project exactly as it was.

Today Cmd_OK_Click reads and checks the input, compares it with the working copy, and then calls ecrire. ecrire takes a reference to copie() and writes DallePresente, TypeDalle and the rest straight into it. If something in ecrire raises a run-time error partway, the working copy is left half-updated. A later OK then runs comparer against that altered copy. It can decide little or nothing changed, close the dialog and commit the partial slab without marking the data as modified.

My fix is to have ecrire take a ProjectData& parameter. Cmd_OK_Click will copy copie() into a local, let ecrire fill the local, and assign it back only after ecrire returns. An error then leaves the working copy untouched. The header declaration has to change to match. A test should put a tiny pitch in Txt_Bac(2) and press OK twice. Each press should return false, add exactly one [Cmd_OK_Click] message, and leave the project fingerprint unchanged.